The screenshot tool has no way to capture the window's new main menu, which opens from a right-click on the window and from the tray's menu. I want a "menu" panel that shows the window with that menu open, so its look can be checked and documented like the other panels. The grab has to include the whole menu, even where it reaches past the window's edge.

The screenshot entry point picks what to show by the panel name: "about" shows PicAboutMe, "hover" simulates the pointer resting on Play, and so on. I'll add a "menu" branch that pops up window.mainMenu() at a point just inside the window, mapped to global coordinates. Opening the menu directly through the window's accessor is simpler than scripting a right-button press and release through the drag filter, and it does the same thing that path does in the end.

The harder part is grab. On xcb it currently grabs the screen area of frameGeometry() plus a 12-pixel margin, so a popup extending beyond the window would be cut off. I'll start from the frame, unite it with QApplication::activePopupWidget()'s frameGeometry when there is one, and only then add the margin, which keeps other panels unchanged. The headless branch draws the window by itself and probably won't include the popup; that path still needs a look. The header for the menu class must be included here.